The program opens a game store for the store directory and holds it while a game runs. The game itself ignores that open store. It builds its labyrinth from the directory path again, and the end-of-game summary gets no store at all. Far sectors should live in the store the program already holds, so that one game works through a single open store. Tests should be able to supply their own store.

Right now runProgram computes storeDirectory(), opens a GameStore with openGameStore, and reports storeInUseMessage when that fails. On success it calls gameMain, but the store goes no further. playOneGame then calls newLabyrinth(storeDirectory()) and takes the path a second time, so the level's far sectors are tied to a bare directory string and not to the store whose opening was just checked. endOfGameSummary also cannot reach the store. I want the opened store to be the single thing the game uses. I'll add a GameStore& parameter to gameMain and playOneGame, pass *store from runProgram, and hand the same reference to newLabyrinth and endOfGameSummary. The reference is taken only inside the `if (store)` branch, so a null store is never dereferenced. The store's unique_ptr outlives the call, so the reference stays valid through the summary.

This needs matching changes elsewhere. The header declaration of playOneGame loses its zero-argument form, because the store has no default. newLabyrinth and endOfGameSummary need overloads or new signatures that take a GameStore&. Any other callers of playOneGame or newLabyrinth probably need a look too. The tests that built levels from a TempDir path should instead take a store from a helper such as TempStore. The test that marks a sector visited, stores it and checks it is no longer in memory should keep pinning down that the visited flag survives a trip through the store.